Today the permission notice and the simulator's error both tell users to grant the program cap_net_raw together with cap_net_admin. The program needs only cap_net_raw for raw Ethernet and promiscuous capture, so asking for cap_net_admin hands out more privilege than it uses. The advice should name cap_net_raw alone. An end-to-end check should show that an unprivileged user whose copy of the program holds only cap_net_raw can scan and find the local device and every station.

The notice text currently says the program lacks "CAP_NET_RAW and CAP_NET_ADMIN" and suggests "sudo setcap cap_net_raw,cap_net_admin+ep". plcsim's permission failure likewise says "grant it cap_net_raw,cap_net_admin". I believe capture, including promiscuous mode, works with cap_net_raw alone. If so, the extra capability does nothing except widen what the binary may do. I'll reduce both messages to cap_net_raw and update the adapter-access unit test that looks for the setcap substring. The install step probably also sets capabilities, and it still needs a look so that it agrees.

The claim needs a real proof, and a unit test with mocks can't give one. So I'll add a ScanE2e case in the scan end-to-end tests. It copies ZENTREL_CLI into the lab directory and runs setcap cap_net_raw+ep on that copy. I set capabilities on a copy so the built binary stays untouched. The test then runs scan as uid/gid 65534 through setpriv with --clear-groups, so the only privilege left is the file capability. The working directory is a home chowned to 65534, because the program writes its output files into the cwd. stdout and stderr are redirected to files there and read back afterwards.

If setcap or setpriv is missing, the test skips rather than fails, since those are external packages. The exit status is decoded with WIFEXITED/WEXITSTATUS, and stderr is printed on failure. The test asserts "3 Powerline Devices detected" and the station rows via ExpectStationRows(out, 0, 2). Together these prove promiscuous capture picked up the other stations, not just the local device.